The same switch over Path::Verb, which sends each segment to move, line, cubic and close calls, is written out by hand in several places: the Qt painter header, the band walk, the compact picture's conversion and the thin-outline code. These copies can drift apart. I want one shared way to replay a path's segments onto any receiver.

Right now the Qt painter header declares ToQPath and a template AddSegment that switches on the verb to call QPainterPath's moveTo, lineTo, cubicTo and closeSubpath. BandWalk has its own Segment template that does the same switch. CompactPicture::ToPicture and DistinctSegments each inline the switch again. The fix is a generic ReplaySegment/ReplayPath next to ForEachSegment in the path header. It works on any sink with MoveTo, LineTo, CubicTo taking PointD, and Close, which a Path already has. The point types are generic too, so the PointF of CompactPicture works as well as PointD.

Doing this means the receivers' segment methods have to become public, so I move them out of the private sections in BandWalk and DistinctSegments. ToQPath probably moves into a qt_path header, which the painter source then includes. I still need to check its other callers. This painter header keeps only the colour, pen and transform conversions. Tests should check that a path replayed onto a Path round-trips exactly, closes included, and that band-walk cell counts stay the same.